The download manager only understands "http://" URLs. An "https://" address typed in the add-items URL box is refused. Such a link is skipped when a page's links are scanned. It is not recognised when a URL is picked out of a line of text, and it gets no per-host profile. Most servers now serve over https, so this leaves users unable to queue many ordinary downloads. https should be accepted everywhere http is. A URL with an explicit :443 should count as the same server as one without a port.

Today every URL helper is built around the single "http://" scheme. url_host compares the first seven characters case-insensitively and returns the text up to the next '/'. line_url finds the first exact "http://" or its "ttp://" tail. The page-link search looks only for "http://", ignoring case. The URL box checks for the exact "http://" prefix. The Host splice keeps a fixed seven-byte prefix. So an https URL yields no host, no line match and no page link.

I'd rather not special-case https at each call site, so I'll teach each helper both schemes. The page search takes whichever scheme starts first. line_url takes the earliest full scheme and the earliest tail of either scheme, so that "ttps://a then http://b" picks up the https tail. A small scheme-length helper lets url_host start after either prefix. For https only, it drops a trailing ":443" so that "h" and "h:443" share one profile. On plain http, ":443" is a real port and must stay. The exact-case rule for line_url and the URL box stays: "HTTPS://" in capitals is still not taken there. The splice should keep everything up to the second '/' instead of seven bytes.

Tests should pin down several things. url_host should handle mixed case, user:password parts, a non-default port, the http:443 case, and "https://h.test" with no path (no host). It should reject "httpss". line_url should be checked on all four spellings and their ordering, and on capitals. extract_page_link should find mixed-case https links both by index and by file name.